quorvel-status can only report a site's health as monitoring-plugin text or as one JSON object, and only when something runs it and reads its output. Sites that scrape metrics with a text-file collector have no way to pick up the same facts: the verdict, upload and download ages, and per-box and per-port ages. I want the status tool to also be able to write those facts to a file I name, in a scraper's text exposition format. The file must be replaced whole, never left half-written, so a scrape never sees a partial file. The usual output and exit code must stay as they are.

Today ParseStatusOptions accepts --ini, --dir, --warn-hours, --crit-hours and --json. The first four take a value, given either after an equals sign or as the next argument. For --ini and --dir, an empty value is rejected with "needs a value". The usage text in kStatusUsage lists exactly these options. Nothing in the options can ask for a metrics file. The header is gaining StatusMetrics, which turns the same status and judgement into scraper exposition text. So the option parser needs a way to name where that text goes.

I am adding --prom FILE as a value-taking, path-like option. It joins the takesValue set and shares the --ini/--dir branch, so it gets the same handling: missing value and empty value errors behave the same, and "takes no value" never applies to it. The value is stored in options.prom through the chained conditional that already picks ini or dir. This is better than a separate branch because the path checks are identical. I am not making it a mode that replaces text or JSON output, the way --json does. The help text says "also write", so the normal output and the exit code stay intact for the existing plugin use. The usage text also promises that FILE.tmp is written and then renamed to FILE, so a scrape never sees a half-written file.

Other pieces still have to follow: StatusOptions needs a prom string field, and the caller has to write and rename the file. A failure to write it probably ought to become a problem through AddProblem rather than go unreported, but I still need to check how the caller handles it. Tests should cover --prom=path, --prom path, a trailing --prom with no value, and an empty --prom= value. They should also confirm that --ini and --dir still land in their own fields after the conditional is rewritten.